The document writer's interface is awkward to use and easy to misuse. The data-kind enumeration is unscoped, so its values leak into the surrounding namespace and quietly turn into plain integers. Building a tag also needs a bare true or false to say whether it closes, which a reader cannot tell at the call site. I want a scoped data kind and separate calls for opening and closing tags, with parameter names in the project's usual style. Every document must come out byte for byte as it does today.

Today the writer declares `TDataKind` as an unscoped `uint8_t` enum with values `dkString` through `dkDateTime`, numbered 0 to 6. Those names sit directly in the `xg` namespace and convert to `int` without a word. `MakeTag(Text, Closing)` emits either "<" or "</", then the text with blanks and control bytes trimmed from both ends, then ">". `MakeElement` builds its opening tag by passing the name plus the DATATYPE and optional DATASIZE attributes through `MakeTag(..., false)`, and its closing tag through `MakeTag(Name, true)`. The status document builder wraps this in a `Tag(name, closing)` helper, so lines like `Tag(SDataTypes, true)` say nothing about which tag they produce.

I'm turning the enum into `enum class DataKind` with `kString` through `kDateTime`. I keep the explicit values 0 to 6 and the `uint8_t` base so nothing that depends on the numbering shifts. The `DataKindName` test indexes a name table by kind, so the numbering matters there too. For the tags I could keep `MakeTag` and add a small enum for the direction, or keep it and add two thin wrappers. Two plain functions, `OpeningTag(name)` and `ClosingTag(name)`, read best at every call site and leave no flag to get wrong. The only thing the two share is the trim, and that stays in `TrimBlanksAndControls`. Parameter names in `MakeElement`, `DataKindName` and `ValueToText` move to lower snake case while I'm in these signatures.

Behaviour must not move. The opening tag still receives the name joined to the attribute text, so trimming applies to that whole string. A name with a trailing blank, such as "A ", still gives "<A  DATATYPE=...>" with two spaces, while the closing tag trims to "</A>". An empty name still yields "<DATATYPE=\"STRING\">" and "</>". Leading and trailing NUL bytes still vanish, and bytes above 127 still stay. A negative indent still means no indentation, and a size of zero or below still drops DATASIZE. The switches in `NullText` and `DataKindName` just take qualified case labels. `DataKindName` keeps its fall-through return of an empty string after the switch.

Every user of the old names has to follow. That includes the header declarations, `NullText`, `ValueToText`, `FieldDataKind`, and the status builder. In the builder I replace `Tag` with local `OpeningTag` and `ClosingTag` overloads that take a `ResourceString`. Inside them I qualify the calls as `xg::OpeningTag` and `xg::ClosingTag` so the local overloads don't call themselves. Other callers of `MakeTag` or the `dk` names elsewhere in the project probably exist and still need a search.

The scoped enum changes one spot in the tests. The loop in the `DataKindName` test can no longer start from `dkString` as an int. It has to run from 0 to `static_cast<int>(DataKind::kDateTime)` and cast back. The `FieldDataKind` test still walks field types as integers and compares against `DataKind` values. Equality on a scoped enum works there, and only the table entries change spelling.

The tests should pin down that both tag functions trim the same way. The trimming table can pick `ClosingTag` or `OpeningTag` per case, and the existing cases stay as they are: surrounding blanks and control bytes, bytes above 127, and embedded NULs. The element-layout cases, null and empty values under every kind, the conversion-failure throws, and the kind names should all keep their exact expected strings. That proves the rename leaves the output untouched.